Tests that need several free TCP ports can only ask for a consecutive run. They can be handed the same port twice in one process, or one of Harbrook's default ports, which makes them flaky. Tests also lack a shared setup for quick, short timings. Both should be available to every test.

Today the test helper header offers only FreePortRun(count). It returns the first of `count` consecutive TCP ports that are free right now, or 0 when none is found. Nothing stops two calls in the same process from returning overlapping ports, and nothing keeps the result away from the ports Harbrook uses by default. So parallel fixtures, or a test that also starts a default-configured component, can collide.

I will make every port helper remember what it has handed out and skip Harbrook's defaults. I will add a non-consecutive FreePorts(count) and a FreePortPlan() that fills one port per field of a PortPlan. That means this header has to include link/port_plan.h and <vector>. I am also adding FastTiming: heartbeat windows of 200 ms, quick retries, and a default receive time-out of 3000 ms so sanitizer builds still pass. I am centralizing this instead of letting each test build its own Timing, so the values stay consistent across tests.

Tests should check three things: repeated calls never return the same port twice, no default port is returned, and FreePortRun still returns 0 on failure.